The simulated duplicator's front-panel runs always rotate through the job types, and every copy phase lasts the same few seconds. That makes it impossible to imitate a machine copying large drives, where the panel repeats one job and each copy takes far longer. Users want the `job` and `copytime` spec keys to pick the panel job and stretch the copy phase, while the current behaviour stays the default.

Right now SimWork::advance picks each panel run's job from log_.panel_job(log_.next_run()), so the jobs follow the log's rotation. advance_duplicator and fraction both read a phase's length straight from the plan entry's ms. The settings already gain panel_job (0 meaning the rotation) and copy_seconds (0 meaning the plan's default), so this file only has to honour them. For the job, a nonzero panel_job overrides the log's choice. I still call next_run() when panel_job is zero, and I leave the log's record-keeping as it is.

For the duration, I don't want to edit the static plans, which are shared. Instead I add a helper, phase_ms, that returns copy_seconds * 1000 for phase code 2 when copy_seconds is nonzero and otherwise the plan's ms. Both the advance step and fraction go through it, so the progress fraction stays consistent with the real length. The check further on for a zero-length phase (p[phase_index_].ms == 0) still reads the raw plan value. That is fine, because the override only changes code 2 and never makes it zero. copytime is capped at 86400 seconds, so the product fits in 32 bits. The test should check that phase 2 holds until 20 s have passed with copy_seconds=20, and that the second run reuses job 1.